Entries stored with the LH5 method cannot be extracted. The expander only raises an "unrecognized compression method" error saying LZH5 expansion is not available in this build. That is better than passing such an entry off as expanded, but LH5 is a common method, so these archives are unusable. The expander should produce the exact original bytes for any valid LH5 stream. It must stop once the declared size is reached, read no input bytes beyond what the format needs, and refuse malformed Huffman tables with a decode-table error instead of reading or writing outside its buffers.

Today `ExpandLh5(int32_t)` ignores its size and calls `RaiseUnrecognizedCompressionMethod`. That is the deliberate placeholder: fail loudly rather than pretend. The need is plain. I have to write the real expander. It reads the bit stream, MSB first, as a run of blocks. Each block has a 16-bit code count (0 meaning 65536) and three canonical Huffman length lists: the 19-symbol code-length alphabet, the 510 characters and the 14 position symbols. Then come literals and matches of 3..256 bytes over an 8192-byte window that starts filled with 0x20.

The part the session can observe is when bytes are fetched. That covers progress calls, where the source stops, and a refusal. So I will model the reader the way the format describes it. `BitBuf` holds the next 16 bits, and `SubBits`/`SubCount` hold the unmoved part of the last byte. A byte is fetched only when a consume needs more than `SubCount` bits. Once `EndOfInput` is raised, no byte is fetched and every further bit is 0. The block heads are read rarely, so they can use that state-based reader directly. The code loop is hot, so it keeps the same bits in a 32-bit register cursor with 16 + SubCount valid bits. I will write it back to the state around every head read. The two views must fetch identical bytes at identical codes. That is the invariant I care about most.

For the window, the natural choice is a masked 8192-byte ring. I prefer a linear buffer instead. The last 8192 bytes always sit right in front of `out`, so a match source is just `out - distance`. After a fixed run span of output, I move the last 8192 bytes to the front. The run span must be at least the window size, or the move would overlap the bytes it keeps. Seeding the front 8192 bytes with spaces gives matches that reach before the first output byte the correct content. With a distance of 8 or more I copy in 8-byte chunks, since each chunk reads only earlier bytes. That needs slack for the overrun. Distance 1 is a memset, and the other short distances go byte by byte to keep overlap semantics. One bound covers both the move point and the remaining size. A match may overrun it by up to 255 bytes, and the buffer has room for that.

Tables are rebuilt at each head by the table builder. I expect it to refuse incomplete or over-full codes before writing, and I should confirm that in its header. Beyond that I need three refusals through `RaiseBadDecodeTable`. The first is a length list whose lengths exceed 16, which is probably caught by the builder. The second is a character list or zero run that goes past 510 lengths. The third is a single-code value outside its alphabet, which the single-code path should check. The zero run after the third code length can write at most three more entries, and a static_assert will pin that. The work areas are heap-allocated per expansion and are not cleared. A scope object resets the global state on every exit path, including a throw.

Edge cases: a `Destsize` of 0 returns before any byte is fetched. A negative size produces nothing. A block count of 0 means 65536. The final match is emitted whole even if it passes `Destsize`. Truncated input decodes as zero bits rather than faulting.

Tests should do five things. First, round-trip known LH5 streams, including ones that cross the window-move boundary and span several blocks. Second, cover matches at distances 1, 2..7 and 8 or more, and matches that reach into the initial spaces. Third, check the exact count of input bytes fetched at the end. Fourth, check the whole-final-match behaviour. Fifth, feed crafted malformed heads: over-long lengths, a run past 510, and an out-of-range single code. These must raise the decode-table error.